The report's row code and its tests lean on the command-line layer. They run the `calc` command's request and reply types, treat exit code 3 as "faulted", and find the surcharged regime by searching the `--labels` text output for a regime line. This ties the report to CLI exit-code numbers and output formatting. A change to either could silently break row marks. The report should work straight from the calculation session's own outcome and label state. Stored rows should keep and give back that outcome exactly, including faults and surcharged rows.

Today the parameterised test that checks row marks builds a `cli::CalcRequest` for each plan point and sets `labels`. It calls `cli::runCalc` and derives the expected mark from the reply. Exit code 3 means Faulted. Finding "lblrRegime\tSurcharged!\n" somewhere in `out` means Surcharged. The round-trip test fills `cli::RecordReply` rows with `exitCode = 3` for a fault. The packed chunk mirrors this by storing `exitCode` in its odd entries and mapping 3 to Faulted in `mark`. Plan validation also checks `first.exitCode == 2` for a usage error. In every case a process-style integer stands in for what the session already knows.

The cause is layering. The report reuses CLI plumbing because that was the only way to run a point. So it inherits CLI conventions: magic exit numbers and a text format meant for people. Reading the regime back out of printed text is fragile. Any tweak to the `--labels` output or its label naming would change what the report thinks is surcharged.

I will make the session the source of truth. The reply type moves out of the `cli` namespace. It carries a `SessionStatus`, with `Done` for a normal row and `Fault` for a failure, in place of `exitCode`. The packing code tests `status != SessionStatus::Done` for packability, keeps `status` in `Odd`, and on a packed read sets `SessionStatus::Done` and clears the fault. In the test, the expected mark comes from running the point against a `CalcSession`. A fault status gives Faulted, and a regime label of exactly "Surcharged!" gives Surcharged. That compares the label directly instead of searching text. I could have kept `runCalc` and just renamed fields, but then the report would still need the CLI. The `calc` command then becomes a thin client that runs a calculator, writes the record or the label lines itself, and returns the numeric code only at that edge. The plan code swaps `cli::quoted` for a report-side quoting helper.

For edge cases, the round-trip must still restore odd rows exactly. That covers rows with text outside the packing alphabet, including the non-ASCII dnorm value, and a surcharged odd row. A stale `dnorm` in the target must be overwritten. The faulted row must give back its fault text "Overflow" and the Fault status. The usage-error path in `ReportPlan::make`, which used `exitCode == 2`, needs a status-based equivalent. I still need to check how the session reports a unit problem there.

The tests should pin down several things. Marks must agree with the session's regime label and fault status for every row of each case. Status, fault and surcharged flag must round-trip through the chunk for all five added rows. A cancelled report's first and last rows must match a direct `runRecord` of the same point in TSV text, now called without the `cli::` qualifier.